Shape code 21, the GID (the dodecahedron with each face cut into a central pentagon and a ring of ten), is in the shape list but has no static solid or net. It is listed among the codes without tables, so choosing it (mode 55) cannot produce a foldable model the way the spikeball and dodo can. I want the GID to load with its listed counts and options, fold its net onto the solid, and print its outline walks with tabs starting on the opposite phase. Tests should cover all of this.

The catalogue test checks each listed shape's counts and options through a table of expected entries. The fixed-rule net test folds the nets for codes 13 and 20. The dodo places each of its twelve groups by matching a decagon to its solid face and spreading from there. Code 21 is still in kStaticCodesWithoutTables, so there is no entry for it. I am adding a static entry for it from the generated GID tables: 132 faces, mirrored like the dodo, most-corners up face, and a tab phase flip. The shape list gives 408 and 218 for its counts. The GID's twelve groups can be found from their central regular pentagon, just as the dodo's are found from their decagons. That means it fits the existing fixed-rule pairing and needs no correspondence table, so it joins the parameterised net test instead of getting a test of its own.

The catalogue test now has to pin down the tab options too. The spikeball uses steep tabs (tabStyle 1) and every other shape uses 0. tabPhaseFlip is 1 only for code 21, because the GID's outline walks start untabbed. This guards against the flag spreading to other entries.

Other tests change with it. The solid-table check hard-coded 30 + 60 joined edges for the cut dodecahedron. That becomes a per-family count: 90 for the dodo and 252 for the GID. The GID's 252 is made up of twenty joins within each face plus the twelve edge halves that no cut point splits. The mode setup test gains mode 55 mapped to shape 21. The net test's comment and instance name need to mention the GID. It should still check that every net face is congruent to its solid face, that net joins are solid joins, and that all 132 faces are shown.